The window can send codes through the USB-UIRT transceiver, but it cannot receive them. A user holding a real remote has no way to capture a button press and find out which catalogue entry it is. We want a way to do that from the code box's context menu, reached by its "Learn from remote…" entry. It should listen to the transceiver, show the captured code and how it decodes, and name the matching catalogue entry, or the nearest one when nothing matches. It should then let the user show that entry in the main window. While it listens nothing may be sent, and quitting must not hang.

The window test fixture today can open only one entry from the code box's context menu. OpenSignalView schedules a single-shot lambda that finds the active popup, triggers the action titled "Show signal…" if the menu also carries Qt's "select-all" action, and then closes it. The fixture's destructor unsets only KESTREL_SIM_LOG. The KTL side now adds a second menu entry, "Learn from remote…", through the callback that AddSignalViewEntry takes. It also adds a LearnDialog owned by the window, with HoldSending, ShowCatalogueEntry, LoadedModel and StopLearning. The tests have to drive all of that.

I'll split OpenSignalView into a general FromMenu(key, entry) helper that triggers any named entry under the same select-all guard. OpenSignalView and a new OpenLearnDialog then both sit on top of it, and I don't have to copy the popup-scanning lambda. The simulated driver probably takes its capture from a file named by KESTREL_SIM_LEARN and its delay from KESTREL_SIM_LEARN_DELAY. OpenLearnDialog writes learn.capture into the fixture folder, points the variable at it, opens the menu with Key_Menu and returns the child named "learnDialog". Because these variables now leak between tests, the destructor has to unset all three. A small In<T>(dialog, name) template keeps the lookups of the dialog's widgets short.

The first test is data-driven. Each row takes a code from a golden file by its caption, feeds it as the capture, waits until Listening() is false, and checks several things. The dialog's code box holds the code. The decode's first line names the form. The matches list holds the expected entry, and only that entry when a model is shown, since the window's model narrows the search. Command3 is enabled again, and the sim log has exactly one successful UUIRTLearnIR. Pressing "Show in window" must then select the model, mode, command and value, or the remote button, or the manual boxes. It must also leave the code box with the same code and set the status to "The window shows …".

The rows cover a remote button, a discrete value with no model shown, a range value, a manual code on Vorta, and another model's code. The last row has to show "no entry", the nearest entry with its bit distance, and a disabled show button. For Tessel20 I first switch the window into Manual mode, so that showing the entry must change the mode too. Otherwise the mode would already be the right one and a broken mode switch would go unnoticed.

The second test covers listening and shutdown. I set a long learn delay. While the dialog listens, Command1 and Command3 are disabled and the progress bar is visible. The driver's quality report ("Signal quality 0 %") reaches the dialog. A double click on a remote button shows the code but logs no UUIRTTransmitIR. Cancel ends the learn with the cancelled text, gives the buttons back, and logs one failed learn. After listening again, Quit must return well under the delay, with ended at 1 and the dialog no longer listening. The log must show two ECANCELED errors and UUIRTClose after the last UUIRTLearnIR. That ordering is the thing StopLearning in quit_Click exists to ensure, since the transceiver must not be released while it is still being used.

Finally, with the driver "none.so" the dialog reports no connection. Listen stays enabled, Show in window stays disabled, and Command3 stays as the failed open left it.